The sample-text field can't pull in the text of the text layer the user has selected in the host, so users retype text that is already in the document. I want a "Use layer text" item in the field's menu, also on Ctrl+L (Cmd+L on macOS). It should put the first line of the selected text layer into the field. When there is no such line, the field should say why.

Separately, the panel needs an "Automatic" theme choice that keeps text readable against the host's chrome. That choice should survive saving and reloading the preferences.

The main form sets up the font list's sample editor, but nothing gives that editor a way to reach the host. The editor is getting a callable it can check before it enables "Use layer text". The form holds `suites`, so it is the right owner. I'll set that callable in the constructor as a lambda that runs the layer-text script through `suites`. It passes `MyUndoEditor::layerTextLimit` so the script and the editor's own truncation agree. The lambda captures `this`. That is probably fine because `fontList` is a member of the form, but I should confirm nothing calls it during teardown.

For themes, the form uses `colours->theme` directly in three places: `setUpPreferences`, `saveXML` and `loadJXML`. Once "Automatic" exists, `theme` holds the resolved theme that `mainColor` picked after its contrast check, either standard or light. So `saveXML` would store the resolved theme and silently lose the user's automatic choice. Loading has its own problem. A direct assignment would put the automatic value, or any unexpected number, straight into `theme`. Going through `chooseTheme` and `themeChoice` keeps the user's choice apart from the resolved theme, and it clamps any value other than automatic that lies outside dark..light to standard. `PreferencesKeeper` and `OptBtn` need the same switch. I still need to check that `StoredValues::readTheme` accepts the automatic value rather than rejecting it as out of range.

Tests should pin down four things. An automatic choice must save and reload as automatic, not as the theme it resolved to. A stored value outside the known range must fall back to standard. The menu item must be disabled when no fetcher is set or while the layer-text flag is on. A fetched line must be cut to `layerTextLimit`.